Every driver that fetches a root document for the trust chain has to repeat the same steps by hand: refuse when the fetch failed, otherwise take the root and then carry on with the held signature. I want the chain to offer one call for this, so drivers cannot get the order or the error text wrong.

Today the NeedRoot loop in VerifySite does this itself. It fetches the root from RootUrl and, if nothing came back, calls RefuseMissingRoot with the URL followed by ": " and the reason. Otherwise it calls AcceptRoot and, only on Trusted, calls ResumeSignature. Any other driver has to copy that branching. I'll add a TTrustChain method that takes the URL, whether the fetch succeeded, the body and the reason, and returns the signature step's verdict. On a failed fetch it refuses the missing root with the URL and reason joined, and the body is ignored. If AcceptRoot gives anything but Trusted, that verdict comes back as is and ResumeSignature is not called. The reason is appended to the URL unchanged, so the caller supplies the ": " separator, as the loop does now. On a failed fetch the caller passes an empty string_view. The loop stays a while on NeedRoot, because a resumed signature may ask for the next root.

While in Evaluate, I'll fix the WrongSite message. When the root's site matches the signature but the pinned site does not, the message currently names the root's site, which is the signature's own site, so it says nothing useful. It should name the pinned site when that is the one that differs. Tests should cover four cases: a failed fetch gives a refusal whose text starts with the URL; a bad root returns AcceptRoot's verdict without resuming; a good root leads on to the signature's verdict; and a pinned-site mismatch names the pinned site.